The URL label is the only control that makes itself known to screen readers by hooking its own global lookup into Qt, and it does so each time a label is built. It should report as a link the same way the project's other accessible controls do.

Right now the TRUrllabel constructor calls LinkAccessible::install(). That registers a free function with QAccessible::installFactory. Qt calls that function for every object it asks about, once per class name, and the function uses qobject_cast to catch TRUrllabel. It works, but it is a second route beside the one in controls/Accessibility.h, which is probably the one the other controls use. It also leaves the link's accessibility depending on a side effect in the constructor.

I will make TRUrllabel also derive from AccessibleControl and override createAccessibleInterface to return a LinkAccessible for itself. Then install() and linkInterface can go. QAbstractButton stays the first base so the QObject layout does not change. This assumes AccessibleControl is not a QObject, and that the shared factory finds controls through it; I still need to check both. A test should query the interface for a TRUrllabel and check three things: the role is Link, the name is the caption, and the press action fires clicked. It should also check that plain widgets get no LinkAccessible.